Several source files do not match the project's formatting style. Short functions sit on a single line. Some statements and initializer lists run past the column limit. Third-party headers such as fmt and gtest are grouped apart from the system headers instead of sorted in with them. Running the formatter produces noisy unrelated changes, which hides real edits in review. Bring these files into the formatter's style with no change in behaviour. The chemical catalogue also blanks stored chemical names with the same loop in two places, clearing the list and saving it; that duplication should go, again without changing behaviour.

Right now the chemical catalogue file has several one-line helpers: pumpKey, fromFile, toFile and chemicalKey, each with its body on the same line as its signature. The ChemicalCatalogue constructor initializes all three members on one long line. The fmt include sits after the standard headers, with a blank line between them. The other files show the same patterns: one-line bodies for the JSON time and text helpers, Archive::forStoring and Archive::position, mmss, testDir and configHome; over-long fmt::format calls in showSummary; the pollfd array initializer and the buffer append in runProcess; and gtest included after the standard headers in the test environment source. One comment in the legacy config constants is aligned one column off from its neighbours. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any touch to these files drags in whitespace churn.

My plan is to make these files match the formatter's output and not hand-tune a different style. That means expanding short function bodies onto their own lines. It means breaking long calls and initializer lists at argument boundaries, and putting one member initializer per line once the list no longer fits. Angle-bracket library headers like fmt and gtest move up into the first block after the file's own header, ahead of the standard C++ headers. The project's own quoted headers stay in their separate block. I'm probably reformatting with the project's existing formatter settings, and whether that config needs any adjustment still needs a look. These edits are whitespace and ordering only. Reordering includes could in principle matter if a header relied on something included before it, so the build has to stay green afterward.

Separately, ClearChemicalList and SaveChemicalList both load the profile, read storedCount, and loop from 1 to that count, setting each chemical key under the names section to an empty string. I'll pull that loop into a small helper in an anonymous namespace, placed just before those two member functions and taking the profile text and the key prefix. I keep it file-local and don't make it a member. It needs nothing from the object except keyPrefix_, and the existing helpers in this file follow the same free-function pattern. The behaviour must stay exactly as it is. The keys are kept with empty values, not removed, and the count comes from storedCount, which already clamps to between zero and kMaxChemicals. Saving still blanks the old entries first and then writes MaxPumps, NoOfChemicals and the new names, so a shorter list leaves no stale names behind.

The edge cases are the ones the clamp already handles: a missing, negative or absurdly large stored count. The helper simply inherits them. With a count of zero the loop does nothing, as before.

For tests, the existing catalogue tests should pass unchanged. If they aren't there already, I'd want coverage for saving a shorter list over a longer one. After the save, entries past the new count should read as empty, and NoOfChemicals should match the new size. Clearing should leave every stored key present with an empty value. I'd also want a check that the formatter reports no differences on these files.